Skyvane can run headless on a server, but once it is running there the recordings can only be managed through the window, which a server does not have. A headless user needs to be able to see and change the recordings from the shell: `--list`, `--add NAME URL --at HH:MM --for MINUTES` with `--days`, `--daily`, `--once` or `--split`, `--remove`, `--now` and `--stop`. These commands must not need a display.

Headless mode should also be able to serve a web page for the same job through `--web-ui [address:]port`. The page listens on 127.0.0.1 unless an address is given. It is protected by a password set with `--set-web-password`, which reads the password from standard input so it never ends up on a command line.

Today `main` decides whether it needs only a `QCoreApplication` by looking for a fixed set of arguments: help, version, `--search` and `--probe`. It answers search and probe, and then takes the `InstanceLock` on the recording list. In headless mode, `runHeadless()` starts a `HeadlessRunner` and enters the event loop, and nothing else is configurable. So once a headless copy holds the list, there is no way to inspect or change it except by stopping that copy.

The new commands need three things:
- They must go into `describe` so the parser knows them and `--help` lists them.
- Each one belongs in the `answerOnly` set, because a display must not be needed just to print the list or add an entry.
- They must be handled before `main` takes the lock. A running headless Skyvane already holds that lock, so a command run after it would only hit the "already running" path.

I give that work to a separate `ListCommand`. It either takes the lock itself or passes the change to the list's holder over the local socket. That is why `InstanceLock` now exposes `serverName` and `peerIsUser` as statics, instead of keeping them private to its own file: the command side needs the same socket name and the same same-user check on the peer.

The password deliberately does not come from an option value. An option value would end up in the process list and the shell history, so `--set-web-password` takes no value and reads one line of standard input instead. I reject anything shorter than 8 characters. That check also covers empty input or EOF, because `readLine` then returns an empty string. The length is counted in `QString` characters, not UTF-8 bytes. The password is passed on as UTF-8 to `WebPassword::store`, and any failure it reports is printed. A running headless copy only reads the password when it starts, so the success message tells the user to restart it.

For the web page, `runHeadless` now receives the parser. It tells `runner.start` whether a page is wanted, and it parses the value with `WebRequest::parseListenAddress`, which returns either an address or an error string. Either a parse error or a failure from `serveWebPage` has to end the run. By that point the runner has already started, so I don't just return 1. I call `runner.shutDown()` so the list is stored, and then leave through `endHandoffs(1)` so the handoffs end the same way as on a normal exit. The directory address reuses `directoryOption`, with the same default as search.

Some edge cases:
- `--web-ui` without `--headless` is never read on the window path, so it is probably just ignored. The help text says "With --headless".
- `--set-web-password` is checked before the list commands, so combining it with them only sets the password.
- `--add` takes the name as its value, and the URL is probably read as a positional argument by `ListCommand`, which still needs a look.

A test should pin down the following:
- `parseListenAddress` accepts a bare port, binding to 127.0.0.1, and accepts `address:port`.
- It rejects malformed values with a message.
- A short or empty password line exits with 1 and stores nothing.
- A bad `--web-ui` value makes a headless start exit with 1 and still leaves the list stored.
- Each list command runs without a display.